Saving a game has three problems. When the save file is a symbolic link, saving replaces the link with an ordinary file, so the save no longer goes where the user pointed it. A save the user made read-only is overwritten anyway. A temporary file left behind by an interrupted save, or anything else under that name, is opened and truncated. Saving should write through links, respect read-only saves and leave stray files untouched. Separately, a save made for another version of a scenario is reported as "corrupted". The message should say the save does not match this version of its scenario.

Today savegame_write builds its temporary name by appending SAVEGAME_TEMP_SUFFIX to the path it is given. It opens that name with file_open_write, which is an ordinary "wb" open. The open follows whatever is at that name and truncates it. After a synced write, SDL_RenamePath moves the temporary file onto the original path. The rename is what keeps the old save whole until the new one is done, and I want to keep it. But renaming onto a path that is a symbolic link replaces the link itself, not the file it points at. A rename also needs only permission on the folder, so a save file marked read-only is quietly replaced.

My plan is to resolve the path first with file_follow_links and do all the work beside the file the chain ends at. The temporary file then sits in the target's own folder, and the rename lands on the target, so the link stays a link. If the chain does not end, file_follow_links returns nothing and the save fails with the usual "Failed to save game". Before creating anything I check file_is_read_only on the target and refuse when it is set. Another option would be to reject links outright, but a user who links their save somewhere deliberately expects saving to keep working. On Windows, file_follow_links just copies the path, so nothing changes there apart from the read-only check and the exclusive create.

For the temporary file I switch to file_create_new, which fails when anything exists under the name, a link included. A leftover from an interrupted save would otherwise block every later save. So a small helper, create_temp_file, tries the plain suffixed name first, then the same name with ".1", ".2" and so on, up to SAVEGAME_TEMP_ATTEMPTS. It moves on only when errno is EEXIST. Any other error means the folder itself is the problem, and retrying will not help. The helper hands back the name it used so that cleanup removes the right file. Ownership needs care: target and temp_path are both freed on every path, and on the early failure only target exists. The failure message still names the path the user chose, not the resolved target, which I think is what they recognise.

In savegame_restore the single fits test mixes two different causes. One is a missing or too-short map, which is a real problem with the loaded data. The other is a BSP tree that runs past the end of the file, has a wall_face beyond bsp_count, or fails bsp_tree_valid. Those tree checks depend on the loaded level. A file that passed the first reading and fails only these checks was most likely saved against a different build of the scenario. So I split the test. The map check keeps "Save file is corrupted", and the tree check gets "The saved game does not match this version of its scenario", still followed by the source path. Both still discard the save and return false.

The change needs a new #include of cerrno for EEXIST and errno. The file_io declarations also change: file_open_write goes away in favour of file_create_new, file_follow_links and file_is_read_only. Any other callers of file_open_write will need a look.

For tests, the existing damaged-world test has to expect the new mismatch message. New ones should pin down four cases. Saving through a symbolic link leaves the link in place and updates the file it points at. A read-only save is left unchanged and the write fails. A pre-existing temporary file keeps its contents while the save still succeeds under the next name. And no temporary file is left behind after either a successful or a failed save.